There is no way to check, from outside, where snowballs burst. A test throws snowballs over a lossy, slow link at the floor and walls of the shipped level. It needs to confirm that the client bursts each one at the same place and surface as the dedicated server. That means both sides must record each burst: where it happened, on which tick, which way the snowball was going, and whether it hit a player or level geometry.

Right now update_snow_ball works out burst_distance and brush_distance and clamps the centre a radius short of the surface. It sets destroyed and plays the snow sound when the brush is reached first, then destroys the snowball. None of this outcome is kept anywhere. So a server run with --report-players has nothing to print, and a client-side test has nothing to compare. I'll record each burst at the point where destroyed is set, after transform->position has its final value. The record holds the snowball id, current_tick, that position, the direction, and whether the player hit came before the brush (burst_distance < brush_distance). A caller takes the records through a function that swaps the vector out, returning them oldest first and clearing the store in one step.

The store is touched only on the main thread, so it needs no lock. It needs a bound, because a server that never reports would otherwise grow it forever. When it is full I drop the oldest record. erase at the front is linear, but at 1024 entries that cost is fine. It's probably worth checking whether resimulation passes should record bursts too. The reporting loop presumably lives elsewhere, and it must print "Snowball burst: id … tick … at … going … player/…". The test should drain stale bursts first, then match server and client bursts by id and check their positions and their gap to the nearest brush face.